Narration and princess faces in the scripts are still set through a one-off face call fed by dedicated face constants. Every other speaker's face goes through the cast-based face helper. Scene scripts, including the aid-request and refusal/acceptance steps here, should show these two faces the same way, so that all portraits are declared uniformly per cast member.

Right now kRequest13 puts up Face(kNarrationFace) after its backdrop, wait and TextWindow, and kRefuse1 and kAccept1 put up Face(kPrincessFace) before the princess's line. Meanwhile the rest of the scripts already use CastFace<Cast::X, 0, 1>() for characters such as the ancient holy knight and Odile. So two faces bypass the cast table and depend on standalone constants. I'll replace each with CastFace<Cast::kNarration, 0, 1>() or CastFace<Cast::kPrincess, 0, 1>(). The step order stays the same: the face goes after TextWindow in kRequest13 and before it in the refuse/accept openers.

I'm doing a direct substitution rather than adding a wrapper, because CastFace is already the idiom everywhere. For the same reason the site scripts' SiteOpening helper gets inlined instead of kept as its own path. Every other script that calls Face(kPrincessFace) or Face(kNarrationFace) has to switch too. After that, a search is needed to see whether the old constants are still used before dropping them. The case that needs pinning down is that CastFace with those arguments resolves to the same image the old constants named. A test or a byte comparison of the emitted script should confirm the output is unchanged.